The schedule search for exchange transfers improves a best order through a fixed set of local moves: hoisting critical transfers, permuting a critical subset, hoisting a chain, deferring tile rivals, and perturbing the greedy placement. None of them looks at port contention as a whole. Point-to-point transfers often collide on the same tile's port, and the search only reaches conflict-free groupings by accident. I want one more move that regroups the single-destination transfers into sets where no port is used twice, and tries orders built from those sets. It should stay deterministic across processes like the other moves.

Today `run()` cycles through five member-function moves, each drawing its own variation and proposing an order through helpers like `try_order` and `keyed_order`. They all work near the critical path or the greedy placement. None reorders the bulk of the schedule by how transfers share ports. The point-to-point transfers, those with exactly one destination and no `partner`, are the ones where port conflicts are easy to reason about. Grouping them into rounds with no shared port is a coarse restructuring the existing moves cannot produce.

I'll add a sixth move, `port_round_order`, and enlarge the `moves` array to six. It collects the simple transfers in the best schedule's order. If fewer than two exist it returns without trying anything. It colours them into rounds with `port_rounds` from a new `PortRounds.h`, which needs `context_.tile_count()` and probably returns one round index per transfer index. It then builds sort keys. A simple transfer's primary key is its round's slot. Every other transfer gets `at * rounds / n`, so it keeps its proportional place in the order. The secondary key is the current position `at`, which keeps the best's order inside each round. Everything is scaled by `kSlot`, as `keyed_order` presumably expects.

Variation comes from a counter `round_orders_`. The first call colours in the best's order with rounds in natural order. The second shuffles the edges before colouring. From the second call on, the round slots are shuffled as well. Shuffling uses a Fisher-Yates `shuffle` driven by `draw(i)`, so results match in every process; `std::shuffle` with its own engine would break that. I'm relying on `draw(i)` returning a value in [0, i). Another option was to hoist whole rounds as blocks, but key interleaving keeps the complex transfers spread out and reuses `keyed_order` as it stands.

Edge cases need care. `round` has to be indexed by transfer id for all ids in `edges`, or `slot[round[x]]` is wrong. `max_element` needs a non-empty vector, which the size check guarantees. The key product `(r * n + at) * kSlot` must stay inside int64 for large `n`. Tests should pin three things. On the first call, simple transfers come out grouped by round with no two in a round sharing a port, and the relative order inside a round is kept. Non-simple transfers keep roughly their fraction of the order. Repeated runs with the same seed give identical orders.